When a cut-short change to the team lists and saved season cannot be finished at start-up, the message is often wrong or vague. A target that is a device or FIFO, or a read-only file, gets no clear explanation. A target that is a folder is followed by "the game goes on with them as they were", although the game cannot read that file. Removing a bad staged file is offered without warning that the result may not match the files already replaced. Each case needs an accurate message. The hold on the data directory should also belong with the season code, so tests and the shell share one hold.

Today `FinishDataChangesOrSay` knows three fault kinds: `StagedIsNotAFile`, `TargetIsAFolder` and `System`. Only a target that is a folder gets its own wording. A target that is a FIFO, a socket or a device, or a read-only file, can only reach the user through whatever generic system error the replay hits, probably "access denied" as `FileErrorReason` says it. That tells the user nothing about what to fix. The detection side now has `TargetInTheWay`, which sorts these into `TargetIsNotAFile` (with `folder` set for a directory) and `TargetIsReadOnly`. The message has to follow with a case for each. Both share the ending that the journal `DATA_JOURNAL_FILE` cannot put the new target in its place, so I build that once as `cannotPut` and put `TargetInTheWayText(fault)` in front of it.

The remedies differ. A folder is "moved or renamed", and any other non-file is "moved or removed". A read-only file waits until its owner may write it again. I don't offer to clear the attribute: a read-only file is its owner's choice.

There is a false sentence in the not-part-made branch. It always says "The game goes on with them as they were before it." That holds for staged-file faults and for a read-only target, because the old file is still whole and readable. It does not hold when the target is a folder or a device. The other files are intact, but the game cannot read that target while it sits there. So I keep the old sentence as the default in `goesOn`, override it only for `TargetIsNotAFile` so that it names the target and says "that folder" or "it", and use `goesOn` in the final text. The part-made branch stays as it is, since the program ends there anyway.

The `StagedIsNotAFile` remedy for a part-made change is also too reassuring. It says the target simply stays as it was. The new contents go away with the staged file, though, and the target then sits beside files the change has already replaced. The remedy should say it may not match them. The not-part-made remedy, dropping the journal, stays the same.

Separately, the directory hold lives in the shell as a global `heldDataDir` and is handed to `SetSeasonDataDir` as a second argument. The test that checks the folder is flushed before the journal therefore opens its own exclusive handle and passes it in. That duplicates the hold logic, and nothing stops a stale handle from surviving a change of directory. I move `HoldDataDir` next to `SeasonDataDirHandle`, keeping the path and handle together. `SeasonDataDirHandle` then returns the handle only while the set directory is the held one. `SetSeasonDataDir` loses its handle parameter, and the shell calls `HoldDataDir(GetDataDir())`, with the explanatory comment moved to the call site and the header.

The hold needs care at its edges. Holding the same path again keeps the existing handle. Holding another path, or NULL, closes the first. The path is recorded only when the open succeeds, so a failed open leaves nothing that looks held. The call returns false only on `ERROR_SHARING_VIOLATION`, which leaves an unopenable directory for `EnterDataDir` to report.

Tests should pin the exact text of each new message: folder, device, read-only target, and the part-made staged case. They should also check that a folder target that is not part made says the game goes on without that file. The flush test should hold through `HoldDataDir`, check that `SeasonDataDirHandle` is valid exactly when held, and release with `HoldDataDir(nullptr)`.